Python objects that share a robot state leak when a reference cycle passes through that state. Robots, Constraints and problems all share it, and a typical cycle is an inverse-dynamics callback that refers back to its own Robot. Python's garbage collector cannot see the references the shared state holds, so these cycles are never freed. The shared state's references should be visible to the collector, so that such cycles get collected without a deadlock or a crash.

Today RobotHandle is a std::shared_ptr<SharedRobotState>. Every Robot, Constraints and problem holds a copy, and the state holds the inverse-dynamics callback and any exception parked in err_slot. The collector cannot learn about a reference held through a shared_ptr. If each holder visited the callback itself, the collector would count one reference per holder when the state really holds only one, and its counting would go wrong. My plan is to move the state into a small Python object of its own. The handle keeps an owned reference to that object (owner_) plus a raw pointer for access. A holder's traverse then visits only the owner, and the owner's traverse visits the callback and the parked error once. Cycles through the callback become collectable. Copies and drops of the handle need the interpreter lock, and a drop without it has to be deferred. robot_state_type exposes the owner type, and make_robot_handle builds a handle from a unique_ptr.

The collector runs while holding the interpreter lock. A solve may give that lock up while it holds mutex_, so traverse must not wait on mutex_. This is sound because the callback is only replaced by a thread holding both locks, and a solve running without the interpreter lock only reads it. PyErrSlot::traverse takes its own internal mutex, and Error gets a traverse method for the parked exception. clear_python_objects drops both objects, but only when no thread can reach the state any more. The problem types and path derivatives also need traverse_refs, and the path evaluator state moves behind a shared_ptr so a collected evaluator fails cleanly instead of crashing. Tests should build a Robot whose callback refers back to the robot, drop it, run gc.collect(), and check that a weakref to it is dead. They should also run the collector during a solve and check that it finishes without a deadlock.